When a file's long name can't be written exactly in the output code page, the listing falls back to its short 8.3 name. Include/exclude patterns then only see that short name, so a pattern written against the real name misses the file or directory. Patterns should match the long name. Filters also need each entry's hidden, system, read-only and archive attributes from the directory read.

In ReadListing, each FindFirst/FindNext entry goes through NameForOutput with the narrowing codec and a lambda that fetches ShortName when the exact narrowing fails. Only the resulting name is stored in listing.names, so once the short name wins, the long form is lost. Only isDir and isLink are taken from dwFileAttributes. Downstream, the walk decides which subdirectories to enter through enters_, and the batch decides what is listed. Both need the name the user actually wrote patterns against. I'll record inside the short-name lambda that it was called, and copy the current contents of name first as the long name. That relies on name already holding the long narrowing at that point, and I should confirm that in NameForOutput. If the short name was asked for and differs from that long text, I append the long text to listing.names and set longAt/longLength. Otherwise the item is zero-initialised, so LongName yields an empty view and callers fall back to Name.

Another option is to store the long name for every item, but that doubles the arena for the common case, so I keep it to the inexact ones. Win32Walk passes LongName and the four attribute flags into RawEntry. It uses the long name when deciding whether to enter a subdirectory. Tests should cover three cases. A non-representable name with a short name must match a long-name pattern. A name that narrows exactly must leave LongName empty. The attributes must round-trip.